When memory runs out while splitting a data URI, its constant components (the "ODBC" source type, or an empty file source) can silently come back null. That looks like an absent component. Splitting should report running out of memory instead of producing a URI with missing parts.

In splitData, hostType and fileSource are built straight as ZnbString("ODBC", false) or ZnbString("", false). A ZnbString that could not be allocated is null, and nothing checks for that. A znd URI could therefore end up with a null sourceType or fileSource, which reads as "absent" rather than as a failure. makeString now throws std::bad_alloc when the string it makes is null. It is already used for the dotted host type, so routing these literals through it makes every component fail the same way. I prefer that to adding isNull checks at each site, and the repos splitter gets the same treatment.

Callers of splitData probably need a look to confirm they sit under a guard that turns bad_alloc into an out-of-memory result. A test should check that "ODBC" and the empty fileSource come back non-null and empty rather than null. Where allocation failure can be injected, it should also check that failure surfaces as bad_alloc.